When a request sets its own body-size or time limit, the transport's configured limits are ignored entirely, so a caller can ask for a larger allowance than the transport permits. Whichever limit is tighter should hold: the transport's cap must never be exceeded by a request that asks for more.

Right now the session picks the body limit as the request's maxBodyBytes whenever it is nonzero, and only falls back to limits_.maxBodyBytes otherwise. The time limit works the same way: a positive request.timeLimit replaces limits_.totalTimeout. So a request asking for 1 MiB on a transport built with a 1000-byte cap gets the full 1 MiB. The fix is to take the smaller of the two values, with zero on either side meaning "no limit". That means zero cannot simply go into std::min. I'll write one small template helper that compares against a default-constructed value, so it works for both the byte count and std::chrono::milliseconds. Using a default-constructed value instead of count() > 0 means a negative timeLimit is no longer treated as unset. That is probably fine, but it is worth a look.

A test should build a CurlTransport with maxBodyBytes 1000, send a request allowing 1U << 20U, have the server return 5000 bytes, and check that HttpError's Detail reads "the answer is larger than the limit of 1000 bytes". I'm also tidying the header-line building in CurlHeaderList while I'm in there.